This drum-image generator source doesn't follow one consistent layout. Most functions open their brace on a line of its own, a few trivial helpers are squeezed onto one line, some `if`/`else` pairs share a line, and the namespace-closing comment is spaced differently from other code. Since the surrounding sources and tests are being brought to a single style, this file should read the same way: one brace style, one body layout, comment spacing and wrapping that agree with the rest. Nothing it generates or checks may change. Every drum image must come out byte-for-byte the same.

The file synthesises six drum sounds, from `synth_bass1` through `synth_symbal1`, into a double buffer. It soft-clips and quantises them to 8-bit samples, prepends a 58-byte RIFF/WAVE header built by `build_header`, and runs `check` on each result to confirm its character. For example, BASS1 must open at 8, 12, 17, and the last 32 samples must sit near silence. All of that logic is fine. What is inconsistent is only how it is laid out. Function bodies use a brace on its own line. `cos_cycles`, `abs_d` and `dev` are single-line functions. In `sin_cycles`, the quarter-cycle fold puts `if (p > 0.25) p = 0.5 - p;` and its `else if` on one line each. The namespace closes with `} // namespace`, with only one space before the comment.

Other sources and tests already mix attached braces with Allman braces, so any edit produces noisy diffs. I want the same formatter configuration applied everywhere, and this file is one of the pieces.

I'll let the formatter do the work rather than adjusting lines by hand. Manual fixes would drift again, and they would not match what the formatter produces in the tests and the WAV encoder. I'll apply the resulting rules as they come out, even where they look fussy:
- Function braces attach to the signature.
- Short functions get a proper body instead of living on one line.
- A short `if` may stay on one line only when it has no `else`. That is why the early returns in `soft_clip` and the wrap-around in `sin_cycles` stay on one line while the quarter-cycle fold splits.
- Trailing comments get two spaces.
- Long calls wrap at the column limit. The `printf` in `check` now fills its first line further before breaking the argument list.
- The `kDrums` initializer gets realigned columns.

The edge cases matter because the outputs are pinned by exact sample values. The change must not touch a single token of the synthesis: constants, operator order, the Taylor series coefficients, noise seeds and fade formulas all stay the same. The only places where semantics could shift are the split `if`/`else` and the re-wrapped `printf`. In both, the tokens and their order are unchanged, so the branches bind identically and the format string is the same text. The `kDrums` realignment changes only whitespace. The names, sample counts 2016, 1897, 3234, 15076, 738 and 15567, and function pointers are unchanged.

The same formatting is applied to the companion files at the same time. These are the drum image tests, the sound-table tests with their anonymous structs now expanded over several lines, and the WAV encoder's `write_int` lambda, which is re-indented under its call. Probably the formatter configuration itself also needs to live in the project so that later edits stay consistent, but I still need to confirm where that is set up.

For verification, the existing checks are the right guard. The generator's own `check` must still pass for every drum. The drum image tests must still see BASS1 open at 8, 12, 17, the fixed header layout and the exact name lookup. The generated images should compare byte-identical to the previous ones. Running the formatter a second time over the file should report nothing left to change.